When a model loaded as an animated mesh hierarchy is wrapped, only the root gets a script-side object. Asking for all of its children to be wrapped has to produce a wrapper for every descendant at every depth. Each wrapper must match the engine object's actual class: a pivot added under a loaded node must come back as a pivot, not be forced into a mesh. The hierarchy's child order and parent links must match the engine tree. Repeating the request must not create duplicates. Freeing the root must release every wrapper in the tree, surfaces included. Scripts that walk loaded models rely on all of this.

After TMesh::CreateObject on an entity returned by LoadAnimMesh_, only the root wrapper exists, and GetChild(1) on it is nullptr until the children are wrapped explicitly. The wrapping has to go down the whole tree, not just the first level. So I need to settle how it behaves for nested nodes, for nodes of a different class than the root, for ordering, for a second call, and for teardown. I still need to read the current routine closely. It probably assumes every descendant of a mesh is itself a mesh, or stops after direct children. Either way a pivot created with CreatePivot_ under a loaded node ends up wrong: it gets bound as a TMesh, or it is never reached.

The fix I want looks up each engine child's real class and builds the matching wrapper type, so a pivot becomes a TPivot and mesh nodes become TMesh. I won't have the root pass its own type down to its children. That is the easy path the code invites, but it breaks as soon as anything is attached to a loaded model after loading, which is exactly what scripts do. Each new wrapper has to be attached to its parent wrapper's child_list in the engine's child order, and its parent link has to point at the wrapper of the engine parent. Otherwise FindChild and the ordering checks will disagree with the engine tree.

Edge cases. A node with no geometry of its own, like "empty", is still a mesh node as the reader builds it, so it should wrap as TMesh. Descendants that already have a wrapper must be reused, not replaced, so a second call leaves TEntity::ent_map.Count() unchanged and FindChild returns the same shared pointers. Surfaces of nested meshes must be usable through the new wrappers: the leaf's surface must report its three vertices. Freeing the root must walk the whole wrapped subtree. Each wrapper has to be unregistered so TEntity::GetObject returns nullptr for a freed descendant's instance, and each surface has to be marked as no longer existing. I also need to check that freeing does not double-free the engine objects underneath, since the engine root owns them.

Outside this test file, the wrapping routine and the free path on the entity wrappers change. The test also depends on helpers I want to have: a B3D writer that can emit nested NODE and MESH chunks (Header, Node, Mesh, Vrts, Tris, End, EndAll), and a temporary directory helper to put the file on disk. The test file also needs the engine pivot header so it can refer to the pivot type.

For the test, I build a small B3D file in memory. Root has a triangle and two children, "empty" and "second". "empty" is offset and holds "leaf", which also has a triangle. A shared OneTriangle helper keeps the mesh chunks short. After loading, I add a "marker" pivot under the engine-side "empty" node before any wrapping happens. That gives a descendant whose class differs from the root's and that the loader never saw.

The assertions pin down several things. All four names are found. "marker" casts to TPivot, while "empty" and "leaf" cast to TMesh. The leaf surface has three vertices. The child lists are exactly {empty, second} and {leaf, pivot}, in that order. Both leaf and pivot have empty as their parent. A repeat call leaves the wrapper count the same and FindChild returns the same objects. After FreeEntity on the root, the leaf's instance maps to no wrapper and its surface's exists flag is 0.